The newline-scanning helper used by LineIndex is hard to read. Its comment and its `base` parameter don't make clear how each recorded line start relates to where the text sits in the document. The call in `replace` passes a bare count as the capacity with nothing saying what it means. Make this code read clearly without changing how line starts are computed.

Today `find_starts` walks `text` with `memchr`. For every newline it records the position just after it, shifted by `base`, into `out`. It returns SIZE_MAX if more than `room` entries would be needed, and otherwise the count found. The name `base` and the comment's phrase "at `base` + its offset + 1" blur two different quantities: where the text starts in the document, and where the newline sits within the text. Renaming the parameter to `offset` and calling the in-text position "its place" keeps the two apart. In `replace`, the call passes `added` directly as the last argument. Binding it to a local `room` first makes it plain that this is the capacity of the slots opened at `first_gone`.

This is purely a naming and clarity pass. The arithmetic, the overflow check and the stored values stay identical, and `replace` still ignores the helper's return value exactly as it does now. So I expect no behavioural change, and existing LineIndex tests should pass untouched. A nearby constructor in another file is only being rewrapped, with no change in behaviour.